The definition lists are read on every scan, but because they also hold the calling modules' names, reaching them costs a guard check each time. They should be reachable without that cost. Binding problem reports must still name the module involved.

Definitions() returns a function-local static DefinitionLists. Every other member of that struct is a raw pointer, a count or a scalar, but the moduleNames vector gives it a non-trivial destructor. So the static needs an exit-time destructor and probably dynamic initialisation, which puts a guard on every call from the scan path. I could keep the names inside each CallingModule slot, but that changes a type other code uses. Storing bare pointers into the records' DESCR strings would tie their lifetime to the records. Keeping the vector as its own static behind a CallingModuleNames() accessor frees DefinitionLists and leaves the name lookup exactly as it is. I will add a header comment so nobody adds a non-trivial member back.

The names must stay aligned with modules by position. LoadCallingModules pushes a name for every slot, even when LoadModule fails, and ResolveActionFunction indexes by ListedModule's result, so those two call sites switch to the accessor. FreeDefinitions must clear the names along with the modules, or a second load would append after stale entries. A test should pin down three things: DefinitionLists is trivially destructible (a static_assert is enough), a missing-label report still carries the module's DESCR, and after a free-and-reload the indexes still match.